The title stored in a printed page's PDF should be the page's heading: its caption, plus the screen name when there is one. Today the title is cut short whenever the caption or the name itself contains a run of three spaces, because the title is recovered by splitting the printed date line. Document viewers and print queues then show a truncated name. The title should always be the full heading, and the date line should not change.

At the moment, `DateLine` builds a heading inline. The heading is the caption alone when `page.name` is empty, and otherwise caption and name joined by " · ". `DateLine` then appends the date and the UTC offset after three spaces. `ComposePdf` gets the PDF title by calling `DateLine` and taking `section("   ", 0, 0)`, so everything before the first triple space. That round trip only works if the heading never contains three consecutive spaces and does not end with a space. A caption or name that does contain them loses its tail in the title. The title also depends silently on the date line's layout, so any later change to that separator would break the title too.

I'll move the heading logic into its own small function in an anonymous namespace and call it from both `DateLine` and `ComposePdf`. The title then comes from the page's fields rather than from parsing formatted output. I'm not choosing a more unusual separator or escaping the heading, because either one keeps the fragile parse. The date line's text stays exactly as it is now. A test should give a caption, a name, or both that contain triple spaces and check that the PDF title holds the whole heading. A second test should cover an empty name, where the title is just the caption. A third should confirm that `DateLine` still produces the same string as before.